Every evaluation pays avoidable overhead on its hot path. When wrapping each output value, the runtime builds a full type description even though almost every output is a plain tensor. Per-evaluation cost should drop, and tensors, sequences, maps and error handling should behave exactly as before.

Today wrap_output calls ort().GetValueType on every non-null output. It then branches on the returned ONNXType to wrap tensors, sequences or maps. The branch is cheap, but the query is not, and it runs for every output of every evaluation. Tensors are the overwhelmingly common case, and ort().IsTensor answers that one question directly from the value. So I ask IsTensor first and hand tensors straight to make_tensor_over_ort_value. Everything else falls through to the existing GetValueType path unchanged. I could cache types per output name, but the output's runtime value is what matters here, so asking the value itself is simpler and correct.

The ownership contract must hold: the function takes over `value` in every case. If IsTensor fails, I release the value before returning the error, which mirrors the existing GetValueType failure path. A null value skips the new check and keeps the old handling. Tests should cover tensor outputs, sequence or map outputs still taking the old path, and a null output.